The capture panel is shown and hidden thousands of times a day, and every show leaves one more signal handler attached to its GTK window that is never removed. Over a long session these pile up without limit. Showing and hiding a window, whether through a plain show or by presenting/focusing it, should leave it exactly as it was. Destroying a window while it is shown must still work cleanly.

Each time a top-level window is shown, GTK's accessibility root (atk_get_root()) connects a "destroy" handler to it, and it never disconnects that handler. GtkWebviewWindow::create only wires its own on_destroy to "destroy", so nothing here cleans up after the accessibility root, and a window cycled through show and hide collects one stale handler per show. Once the window is hidden it is no longer among the root's children, so those handlers have no work left to do. I can disconnect them when the window hides. I'll connect with g_signal_connect_after on "hide" so GTK's own hide processing runs first. The disconnect matches on both the signal id for "destroy" and the root as user data, which leaves on_destroy and any unrelated handlers in place. Hooking "hide" covers every way the window gets shown, including presenting it through set_focus.

The test should show and hide the panel, both directly and through set_focus, many times. It should count the handlers connected to the GTK window and check that the count does not grow after the first cycle. It should also close the panel while it is shown and confirm it is still destroyed and unregistered.